Setting the rig to 100 MHz or higher currently gets cut down instead of refused. gpredict's 2 m Doppler set of 145.89 MHz tunes the station to 45.89 MHz, because the station's set carries only 8 digits of Hz. Such sets should be refused on both the Hamlib endpoint and the radio port. Nothing should be sent to the station, the frequency should stay as it was, and the server monitor should say why.

Today StationRig::setFrequencyHz returns nothing and just runs an "FA" command through the same pass the logger uses. The pass's frequency-set parsing takes an 11-digit set and drops its first three digits, so 145890000 becomes 45890000. The cause is in that parsing. The fix is to read the full value and refuse anything above the highest settable frequency, using a limit shared from StationLines, rather than clamp or truncate. The pass then emits a RefuseSet action and does nothing else. Because a query in the same burst should still read the old field, fieldAt must also check carried(). Each door reports the refusal its own way. LoggerCat replies "?;" and writes to the monitor with a "Radio port: " prefix.

For the Hamlib door, setFrequencyHz turns into a bool that the rigctl endpoint can map to RPRT -1. StationRig clears refused_, runs the command, and reads back whether refuseSet fired. That refuseSet writes to the server monitor with a "Hamlib endpoint: " prefix. It also exposes highestFrequencyHz. The interface changes, so the fake rig in the tests has to follow. Tests should pin down three things. First, F 145890000 and F 100000000 give RPRT -1 while 99999999 is accepted. Second, on both doors nothing with FA reaches the station and the picture stays at 14 MHz. Third, the monitor text appears for both prefixes.